The sound code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some loops keep their bodies on the same line. Trivial switch cases take three lines each. Parameter lists wrap earlier than elsewhere. Trailing comments and access specifiers are aligned in different ways from file to file. This makes reviews noisy, because any edit nearby drags in whitespace churn.

I want the sound module, its headers, the audio device code and the tests brought into one consistent style that the project's formatter reproduces. Behaviour must not change at all.

Right now the sound source mixes styles. NextRingPosition, QueueDepth and InstalledAudioDevice each have their whole body on a single line. The signature of ComputeStreamParameters wraps its last argument onto a third line. In TakeSample, the kOutputMono case and the default case each spend three lines on one assignment and a break. The related headers, the SDL device and the tests show the same drift: single-line inline functions, single-line for loops, unevenly padded trailing comments, and `public:`/`protected:` flush with the class keyword. None of this is wrong, but no tool produces it consistently, so every touch risks reformatting neighbouring lines by hand.

I don't want to hand-tune each file. I'll settle on one set of formatter rules and let the formatter rewrite everything. Function bodies always go on their own lines, and so do loop bodies. A case whose body is a single statement plus break collapses onto its label. Access specifiers are indented by half a step. Trailing comments in a run of lines line up, with a single space before the comment marker on the longest line. The column limit is wide enough that the parameter list of ComputeStreamParameters fits on two lines. Short if statements stay on one line, as in ClampedSpeed and the SDL Clear, so that style is kept rather than expanded. I'll apply the same rules across the sound files, the AY header, the audio device interface and the SDL backend, and the sound tests, so they all agree.

This must be purely textual. Comments such as the NaN note in ClampedSpeed and the trunc annotations in the tests keep their wording. Only the spacing before them shifts. No expression, constant or control flow changes. The existing tests are the guard: their assertions are untouched, so the suite should pass exactly as before. A formatter check run on these files should then report nothing left to change.